When an output has no latency, priming happens right at a frame's deadline. A real clock wakes slightly after that deadline, so `prime` treats the frame as late and drops it. The frame that is due should still be primed, and it should not be counted as a late drop.

Right now, `Playout::prime` walks the pending frames in the jitter buffer. For each one it works out `deadlineLocked(jb_.nextSeq())`. It stops at the first deadline that is `>= now_.Now()`. Any earlier frame is popped, counted in `stats_.LateDrop` if the pop succeeds, and skipped past. With a zero-latency output the prime moment is the deadline itself. The thread always wakes a little past that point, so the strict comparison judges the current frame as already gone. We then drop exactly the frame we meant to prime for.

The fix is to compare against `now_.Now() - kSilenceMarginNs` instead of plain now. That lets a deadline that is only just behind still count as current. I'm reusing the existing silence margin rather than adding a new tolerance. Its size probably already matches how late a wakeup can reasonably be, but I should check that it stays much smaller than one frame period. If it were larger, a frame that really is stale could be primed instead of dropped.

Tests with a fake clock should pin down three cases. A frame whose deadline is slightly behind now, within the margin, gets primed and `LateDrop` stays unchanged. A frame further behind than the margin is still dropped. A frame on time behaves as it does today.